JPEG encoding of a grey picture currently reads the whole bitmap once just to confirm it is grey, and that extra pass costs a grey batch about a tenth of its time. Grey detection is also written separately, and differently, by more than one writer. I want one shared check. Grey JPEGs should cost no extra pass. A picture that turns out to be coloured late should still encode correctly in colour.

Today the JPEG translator has its own IsGrey. It is a fast check: it loads each pixel as a word with memcpy, ANDs (pixel ^ pixel>>8) with an endian-dependent mask and ORs the results together, row by row. Another writer has its own slower IsGrey that compares p[0], p[1] and p[2] byte by byte. I'll move the fast version into the shared bitmap helpers next to HasTransparency. It will be split into a per-row check plus a whole-bitmap IsGrey that returns false when Bits() is null. The other writer then drops its copy, and the JPEG writer can check rows in small bands of 16 right before handing them to jpeg_write_scanlines. Checking each band just before libjpeg reads it means the data is still in cache. A separate whole-image pass would give that up.

The catch is that the grey decision now happens partway through writing. When a coloured row turns up, WriteFile must report it through a new out-parameter and stop. EncodePicture then has to restart in colour from where the stream stood before the first attempt. The test should cover a grey picture with a single coloured pixel in its last row, which must come out with 3 components. It should check that bytes already in the stream are kept and that the output ends with the EOI marker (0xFF 0xD9). The existing cases still need to hold, including grey with an RGB profile still being written in colour.